Two problems in the payment annex reports. First, when Annex IX is run for a link (grupo/código) that does not exist, it prints an empty report that looks as if nothing had been paid. The user should instead get a clear warning that names the group and code and tells them to pick the link from the links search ("..." button). Second, the links search misses matches. Typing "saude" does not find "Saúde", and typing a code like "001" finds nothing. Search should match each typed word against the link's name and codes, ignoring case and accents, whatever the database's character set is.

Today GeraAnexoIX takes op.grupo and op.codigo and goes straight into the big payment query. If the pair matches no row in VINCODIGO, the query returns nothing and the report comes out blank. It cannot be told apart from a real period with no payments, which is misleading in a document meant to account for what was paid. carregaVinculos, given a non-empty pesquisa, builds a SQL LIKE filter through FILTRO_LIKE_PARAMETROS on VINCODIGO.VINCODIGONOME only. That means the codes VINCODIGO and VINGRUPO are never searched. It also means matching depends on how the database's collation and charset treat case and accents, which is probably why "saude" misses "Saúde".

For the annex, I add a check before the main query. When op.grupo, trimmed, is not empty, I run a SELECT FIRST 1 on VINCODIGO with VINGRUPO LIKE the trimmed group followed by '%'. I add a matching prefix condition on VINCODIGO only when op.codigo, trimmed, is also not empty. The prefix match is deliberately loose, so a partial code the report already accepts is not rejected. If dm.abre returns zero rows, I throw AvisoAnexo, which is probably how the callers already show a warning rather than an error. The message carries both trimmed values and points to the "..." search button. I cast the parameters to VARCHAR(20) so the driver gets a typed parameter, though the real column width still needs a look. An empty group skips the check entirely, so reports that are not filtered by link behave as before.

For the search, I drop the SQL filter and read the whole joined VINCODIGO/VINGRUPO list, keeping its ORDER BY on VINGRUPONOME and VINCODIGONOME. Then I filter in memory with MemTable::mantemLinhas and CONTEM_PALAVRAS from busca_texto.h. That helper requires every typed word to appear in at least one of VINCODIGONOME, VINCODIGO or VINGRUPO, with case and accents folded. The responsible-persons and waivers searches are moving to the same approach, so this keeps behaviour consistent across the application. I could have tried an accent-insensitive collation in SQL, but that depends on the database's character set, and avoiding that dependence is the whole point. The link table is small, so reading it in full costs little. I also change the guard to test pesquisa.trimmed(), so a search of only spaces falls through to the unfiltered branches instead of reading everything and then matching nothing useful.

The somenteComFichaOuConta branch and the no-search path stay as they are. The new include of common/busca_texto.h is needed for CONTEM_PALAVRAS. I should check that no caller relied on the old behaviour of searching names only. Such a caller would now also see rows that match on code.

Tests should cover several cases. An unknown group, and an unknown group/code pair, must raise the warning and not produce an empty document. A valid pair, and a group with an empty code, must still produce the report. An empty group must skip the check. On the search side, "saude" must find "Saúde", "001" must find code 001, a two-word query must require both words, results must stay in the expected order, and a whitespace-only query must not take the search path.